When a job's database file is missing, the run log shows only the raw Firebird text ("I/O error …"), and users cannot tell what to fix. Common engine errors should be explained first in a German sentence saying what to check, followed by the engine's own text and code.

Today a failed ConnectDatabase writes one entry to the run log, and the test only checks that this entry contains the engine's message. A user who sees that message still does not know that the job's data path or server name is wrong. The failure that matters most is the missing file, Firebird error 335544344 (an I/O error). I want that one, along with the wrong login, the unreachable server and a file that is not a database, to start with a plain German sentence. The engine's text and code should follow on the next line, so support can still read the original message.

The mapping should probably key on the error code and not on the message text, because the English wording differs between engine versions. Attachments and services need to be covered the same way, since backup failures go to the log too. In this test I keep the existing contains check. I add a startsWith check that pins the German sentence, the line break, and the "Firebird-Fehler 335544344: I/O error" prefix in that order. The log count and the later TestDatabase behaviour stay as they are.